The per-frame paths of the record extension are slower than they should be. These paths build new records, decode and encode them, refill reused records, and fill FD-CAN frames. The module is built for size, so each small helper of the generic record code stays a separate call, and every frame pays for a chain of tiny calls. Frame throughput is what users of the receive and send paths notice, so I want those paths to run as tight straight-line code. The rest of the module should stay compact, and the Python-visible behaviour must not change.

Today `Record<R>::Record()` default-constructs its `fields` array of `nb::object` and then assigns each slot inside a `for_each_field` lambda. The decoding constructor works the same way, calling `codec::decoded_field`. So every field costs a null construct plus a move-assign, and the lambda and template helpers often survive as out-of-line calls under -Os. Helpers such as `small_int` and `u32_int` are defined out of line too, so producing a plain int is a cross-unit call. `zeros_list` goes through `new_byte_list` over a static zero buffer, which means a per-element lookup for a value that is always zero.

I don't want to raise optimisation for the whole module, because that would give up its size target. Instead I'll add a marker, `FDH_PER_FRAME`, that expands to `[[gnu::flatten]]` under GCC and Clang and to nothing elsewhere. I'll put it on the per-frame entry points only: the two record constructors, `encode`, `reusable`, `refill`, `remember` and `fill_fdcan_frame`. That way only those bodies absorb their callees. For the constructors I'll forward to private index_sequence constructors, so `fields` is initialised directly with a pack expansion of `initial_value<R, I>()` or `decoded_field<R, I>(p)`, and no slot is first made empty. `small_int` and `u32_int` move into the header as inline functions. `zeros_list` fills a fresh list with increfs of the shared zero. The flag unpacking in `decode_head` becomes plain shifts.

The pack expansion runs in table order, because braced init lists are sequenced, so field order is kept. One behaviour moves with this: `decode_into` drops its staging array and assigns each field as it is decoded. If a decode throws partway, earlier fields are already replaced. The too-short check still comes first, so a short input still leaves the record as it was. Tests should pin down initial values, the decode and encode round trip, nested record identity after `from_bytes`, and the ValueError on short input leaving the record untouched.